When a single USB acquire request names several sticks and one of them hits a filesystem error, the whole request can fail. An example is a plain file already sitting where that stick's loan directory would be created. The sticks that are fine then get no answer and no mount. The request should instead skip only the entry that failed. Every other stick should still be mounted and reported on the available topic. The failure should be logged as an error, and the blocking file should be left as it is.

The device mounter takes an acquire request on the usb acquire topic whose payload maps device paths to their read-only path and port. For each entry it sets up a loan directory under the consumer's name, here cloud_connection, and mounts the stick there. It answers on the available topic with one line per mounted entry. Preparing the loan directory probably goes through std::filesystem calls that throw when a plain file is in the way. Such an exception probably escapes the per-entry loop and aborts the whole request, so sdb1 is never mounted and nothing is published. That needs a look in the request handler.

I want the try/catch around the work for a single entry, not around the whole request. The catch should log "could not handle usb request: " plus the exception text on the device_mounter error log topic and then move on to the next entry. A catch only at request level would keep the service alive but still drop the good sticks, which is the very thing being reported. The failed entry must not leave a half-made mount, and it must not overwrite or remove the blocking file. Entries after the bad one, and before it, still have to be answered, each in its own message.

The test plugs sda1 on port 1-1.2 and a second loop stick as sdb1 on 1-1.3. It places a regular file at the sda1 loan path and acquires both. It pins down that exactly one answer arrives, that the answer holds only the sdb1 line, and that an error log containing the prefix is published. It also checks that sdb1 is mounted exactly once and that the blocking file still reads "in the way".